When a setting of the reference map is animated, a render only picks up the value from the first frame that was read. This lasts until something changes or the sub-map's own validity runs out. With a sub-map that is valid forever, an animated size scaling stays at its frame-0 value for the whole animation. Each frame should get the value the setting has at that frame. Maps with no keyed settings should still read once and stay valid forever. The header comment and the tests should describe and pin down this behaviour rather than the old limitation.

Right now, Update resets validity_ to FOREVER whenever the requested time falls outside it. It then calls ReadSettings(t) and narrows validity_ only through subMap_->Update. ReadSettings passes a local `ignored` interval to every GetValue call, so an animated parameter never narrows anything. The header states this outright: an animated setting is read again only when the sub-map's validity forces an update at a new time. The current test even records this as expected, with sizeScale staying 1.0 at frame 10.

The cause is simply that the validity interval GetValue reports is thrown away. The obvious fix is to give ReadSettings an Interval& parameter and pass validity_ into it, so that each number, flag and the replace colour all intersect into the same interval the sub-map later narrows further. Since Update already sets validity_ to FOREVER before reading, the result is the span where every setting keeps its value, intersected with the sub-map's validity. That is exactly what the header should say now.

I could instead narrow to the single frame t whenever any parameter has keys. But that rereads constant stretches, for example after the last key, and it duplicates what the parameter block already computes. Using the block's own interval is more precise and needs no key inspection on my side. Settings without keys report FOREVER, so the non-animated case keeps its read-once behaviour, and the sub-map still only updates when the settings are reread.

Edge cases need thought. Between two keys the interval is probably just the instant t, so Validity(5 * frame) should come back as the one-tick interval at frame 5. Past the last key, at frame 20, the value holds at 0.5 and the interval must still contain t. A sub-map valid only at frame 30 must still narrow the map's validity to exactly that frame. For that check the keyed setting has to stop varying first, so I re-key frame 10 to 100 to make the animation flat, letting the sub-map's interval be what remains. A change through SetValue must still empty the cached validity, so the next Update rereads.

Outside the .cpp, the header needs its comment rewritten and the ReadSettings declaration updated. The test needs `<utility>` for std::pair, because I want to loop over (frame, expected scale) pairs.

The test should pin down several things. With nothing animated, validity stays FOREVER and a second Update at frame 7 doesn't touch the sub-map again; the update count stays at 1. After a blendAlpha change the map rereads, the new value becomes 0.2, and the count goes to 2. With sizeScaling keyed 100 % at 0 and 50 % at 10, frames 0, 5, 6, 10 and 20 give 1.0, 0.75, 0.7, 0.5 and 0.5, and each returned interval contains its own time. Validity at frame 5 should be the single instant, and a sub-map valid only at frame 30 should narrow the result to exactly its interval. I'll rename the test to describe the new contract.